The command-line tool has no way to run the books' consistency checks, which the reconciliation screen already runs. We want a `check COMPANY [YEAR]` command that uses the current year when YEAR is left out and exits non-zero when a check finds something. A script can then check a company's books without the GUI.

Right now each Verb lists its argument names in `arguments`, and main rejects the command line unless the word count equals `verb->arguments.size()`. Every argument is therefore mandatory. A check verb taking COMPANY and an optional YEAR cannot be described. I could give each verb a separate minimum count. But the argument names already print in the usage line, so marking optional ones as "[NAME]" keeps the table and the usage text in agreement. I'll document that convention in the header next to `arguments`, saying the bracketed ones come last. Then I'll declare a shared `acceptsArgumentCount(verb, count)` that main calls. It counts the names not starting with '[' as required and accepts any count from that number up to the total.

Edge cases: verbs without brackets must behave exactly as before, so the count has to be exact for them. Too many words must still be rejected. Optional arguments only make sense at the end, since words are taken by position. Tests should pin that `check` accepts 1 and 2 words and rejects 0 and 3, that an existing two-argument verb still rejects one word, and that `check` with a missing year exits Failure.